The sidechain module spends too much CPU per sample, because its whole per-sample loop runs one sample and channel at a time. It should cost less per block, since it runs in the audio callback, and its output must stay exactly the same for every knob movement, block size and channel count.

Today `process` walks every sample and works out progress, slice position and shape in turn. The four smoothers (mix, volume, input and output) are stepped once per channel, and those shared smoothers are the only real recurrence. Everything else (the shape read, the edge ramps and the blend) is independent per sample, but it is tangled into that serial chain. I plan to split the work into chunks of frames. Each chunk first steps the smoothers, side by side and on local copies so they stay in registers, into fixed tables of `maxSteps` entries. The shape, ramps and blend then run over those tables. A smoother at rest whose targets all equal its current value just fills its row, which skips the stepping entirely. This keeps the exact stepping order, unlike cheaper per-block smoothing, so results stay bit-identical.

For edge cases, the chunk holds `maxSteps / numChannels` frames, with at least one frame. Channels beyond `maxSteps` are clamped and left untouched, and a run with no channels returns early. The header gains the constants and the `stepSmoothers` declaration. A test should compare the new output against per-sample reference behaviour for mono and stereo, with knobs sweeping and at rest, and with block lengths that are not a multiple of the chunk size.